When a journey test opens a modal dialog that no step answers, the test hangs indefinitely instead of failing. A stuck journey should instead fail with the title of the unanswered dialog and close that dialog, so the rest of the run can go on and the cause is visible. The journeys should also refuse to run on a display other than the virtual one.

Today the ProgramUnderTest fixture only gives each test its own settings and backup folder. If a step misses a question box, the program's modal loop waits for ever, and the whole suite stalls without saying which dialog is at fault. I want a watchdog that lives in the fixture itself, so every journey gets it without per-step helpers. I'm adding a QTimer m_guard, the last modal seen (m_waiting) and a QElapsedTimer m_since as members. In SetUp the timer polls every 500 ms. If QApplication::activeModalWidget() is missing or has changed, it records the new one and restarts the clock. Once the same dialog has been up for more than 20 s, it calls ADD_FAILURE with the window title and closes the dialog. Closing matters: it lets the blocked loop return, so the test ends instead of hanging.

Polling the active modal widget catches any dialog class, whereas the WhenShown-style waits only catch the classes a step names. Because the timer restarts whenever the modal widget changes, a chain of dialogs that are answered in time never trips it. I'll update the header comment to cover the 20 s behaviour. SetUp should also assert that the platform is "xcb", since modal and activation behaviour differs on other platforms.